With the debugger open, emulation runs on a single debug bus that checks every memory and port access, whatever points are set. A user with only breakpoints or exec points, or only a write watchpoint, pays the full cost of watching every access. The open debugger should slow the emulation only as much as the points actually set require.

Today the machine's loopHook compares debugger.isOff() against a bool, debugRun, that records whether the current run is on DebugBus. When the two disagree it ends the run and keeps the interrupt answer in switchVector, so the outer loop can pick the other bus. That gives two buses: the plain machine, and one DebugBus that notes every read, write and port access. I want three debug buses instead: exec checks only, write watchpoints only, and one that checks every access. The engine can report which bus it wants through a busWanted() value, 0 when the debugger is off and otherwise 1 plus the points' watched-access mask. So runBus becomes an int, and loopHook leaves the run whenever busWanted() differs from runBus. That check also catches a watchpoint being added or removed while the debugger stays open. A bool can't express that, because the debugger can stay on while the bus it needs changes.

The held-over interrupt used to be accepted separately in the outer loop by re-testing isOff(). It is simpler to hand the vector to a templated runOn(bus, vector), which accepts it on the bus that is about to run and then starts the core. That way the interrupt always goes to the newly chosen bus. Other code needs to follow this. The execCheck form without watching must not consult accessPending. Any test bus that relies on access tracking has to call execCheckWatching. A test should check that adding a write watchpoint mid-run switches buses and still catches the write. It should also check that an interrupt pending at the switch is taken exactly once.